The main window has no way to take an edit back. Once a grid is laid, a point is dragged or the grid is reset, a slip can only be fixed by hand or by reopening the picture. Users want an Edit menu between File and Grid with Undo and Redo. Undo should answer to Ctrl+Z, and Redo to both Ctrl+Shift+Z and Ctrl+Y. Each item should be greyed out when there is nothing to undo or redo. When an item can be chosen, its text should name the edit, for example "Undo Grid" or "Redo Grid".

Right now the window's menu bar holds File, Grid, View and Help. Every menu action but Exit goes through Run, which calls into MainCommands, shows any error, and then re-syncs the Show check mark from ShowChecked(). The commands object is getting an edit history. It will have MIUndoClick and MIRedoClick, plus UndoText and RedoText, which return an optional label. That history is invisible until the window gives it items and keeps their state current.

I'll build the Edit menu in CreateMenu, right after File and before Grid, so the menu bar order becomes File, Edit, Grid, View, Help. MIUndo uses the existing MenuItem helper with Ctrl+Z. MIRedo needs two shortcuts, so I set them with setShortcuts after creating it. Its triggers go through Run in the same way the other commands' do. Then any error from an undo or redo reaches the error display like every other command.

The enabled state and the text come from a single UpdateEditMenu. It asks the commands for UndoText and RedoText. When a value is present, the item is enabled and takes that text. When it is absent, the item is disabled and falls back to "&Undo" or "&Redo".

Where should it be called? The history changes after almost any command: opening a picture, the grid dialog, a reset, a drag's release, and undo or redo themselves. Wiring an update into each of those would scatter calls, and a new command could easily miss one. Calling it at the end of Run catches every command that goes through Run, and the Show check mark is already synced at that same point. I also call it at the end of the constructor, once FormCreate has run, so the items start disabled. UpdateEditMenu guards against commands_ being null because CreateMenu may run before commands_ exists. A guard costs nothing and keeps any early call harmless. Mouse and key handlers that skip Run would leave the menu stale. It probably still needs a look that the drag release and the 'g' key in the image area go through Run as well.

Edge cases: the texts come from the commands and are used as they are, so any mnemonic ampersand is theirs to add. A failed command still updates the menu, because the update comes after the call inside Run. I need to check that Run's error handling does not return before that point. The header declares MIEdit, MIUndo, MIRedo and the private UpdateEditMenu.

Tests should check that there are five menus in the new order. They should check the Edit menu's actions, the shortcuts, and that both items start disabled. They should open a picture, lay a grid, and see "Undo Grid" enabled with Redo disabled. Then Ctrl+Z should remove the grid and show "Redo Grid", and Ctrl+Y should restore it. Finally, Ctrl+Z followed by Ctrl+Shift+Z should leave the grid in place and show "Undo Grid" again.